Drawing code across the control bars selects fonts, pens and brushes into device contexts and then restores the previous object by hand. This is repetitive, and an early return or a missed path can leave a foreign object in the DC. The wanted outcome is that every temporary selection is restored automatically when the scope ends. CColorButton's text drawing should behave exactly as it does today.

In CColorButton::OnDraw the text path selects spGlobalData.fontRegular only when the bar is vertical. It keeps pOldFont as NULL in the horizontal case and afterwards restores only if pOldFont is non-NULL. That conditional restore is the same pattern the rest of the project is moving away from, in favour of a scoped CSelectObject that restores on destruction. The awkward part is that the guard object wants something to select in every case. For the horizontal case I pass pDC->GetCurrentFont(), which re-selects the font already in the DC. That is a no-op, so the DC state is unchanged. The popup menu's MeasureItem uses the same approach for its non-default items.

A comment should say which font each orientation uses, because the ternary now reads inverted compared with the old !bHorz test. The SetBkMode and SetTextColor restores stay manual. The font guard now lives until the end of its enclosing block rather than being restored right after DrawText. The restores that follow only touch background mode and text colour, so the order does not matter. A test should check two things: vertical bars draw their text in the regular font, and horizontal bars keep whatever font the caller selected, both during and after OnDraw.